The NURBS creator code and the poly creator code each have their own private copy of the class that reads a creator node's attributes and fills in defaults. The two copies are nearly the same: skip non-finite values, clamp integers before casting, and treat a vector as set only when all three of its components are finite. Duplicated parsing rules drift apart over time, so a fix made in one place can silently miss the other. Both creator families should read node values through a single shared implementation with one documented set of rules, and their behaviour should stay as it is now.

In this file a local `Values` class wraps a span of `PolyCreatorAttribute` defaults and a `PolyAttributeReader`. `number` returns the reader's value when it is finite and otherwise falls back to the attribute's default, or to 0 when there is none. `integer` clamps to ±1e9 and then calls `lround`. `flag` tests for non-zero. `vector` returns the reader's double3 only when all three components are finite and otherwise returns the fallback. The poly creator file has almost the same class. The only real difference is that it has an `axis()` helper hardwired to "ax" with a default of (0,1,0) in place of a general vector reader.

I'll move the shared logic into one class next to `PolyAttributeReader` in the header and call it `CreatorValues`. It keeps `number`, `integer` and `flag`, and gains a `vector3(shortName, out)` that writes to `out` only when the node holds finite values and leaves it untouched otherwise. That out-parameter form fits both callers. Here, `vectorOf` seeds the array with the fallback vector and reads into it. In the poly file, `axisOf` seeds it with (0,1,0). A `using Values = CreatorValues;` alias in each file lets the existing `readPrimitive`, `readRevolved` and creator functions go on taking `const Values&` unchanged. I prefer this to putting domain types such as `NurbsVector` or `PolyAxis` into the shared class, because the header should not depend on NURBS types. The out-parameter also matches the reader's own signature.

The header needs `<span>`. The out-of-line definitions of `number`, `integer` and `vector3` have to live in a source file that both creator files link against, and I'll check where that is. The subtle points to keep are these. A partial or non-finite vector must leave every fallback component intact, not only some of them. The default lookup must still fall back to 0 when an attribute is missing. The clamp must still happen before the cast.

Tests should confirm that a non-finite number falls back to its default, that an out-of-range integer clamps, that a vector with any NaN component keeps its fallback, and that the existing NURBS and poly creator outputs stay the same. A tolerance tweak in a related surface-area test may come along with the change, but it is separate from this refactor.